Decoding the icon atlas runs on every start-up, and nothing measures how long it takes. We also have no way to trade a little atlas size for faster decoding. The encoder should accept a decoding-speed choice, and the atlas should be built to decode faster. The benchmark suite should then time the decode, so start-up cost is visible and tracked.

Today encodeJxlPart takes a channel count, a distance and an effort, and leaves libjxl's decoding-speed setting at its default. The icon tool encodes the 1024-square atlas losslessly at effort 7, so the atlas is built for the smallest file. Every start-up then pays for decoding it. I'll add a decodingSpeed parameter (0..4, libjxl's tiers) and pass it through JXL_ENC_FRAME_SETTING_DECODING_SPEED in the same chain of checks as effort. That way a refused option makes the encode come back empty. encodeJxl passes 0, so whole-image encodes keep what they produce now. The icon tool uses tier 3, which should decode in about half the time for a few kilobytes more. The existing JxlPart test calls need the extra argument. Passing 3 there also checks that a part encoded at that tier still decodes whole and that bad parts are still refused.

In the GUI benchmark file I'll add BM_DecodeIconAtlas. It creates a JxlContext once, calls decodeIconAtlas in the loop, frees the pixels, and destroys the context afterwards. Decoding probably fans out across the shared pool's threads, while CPU time counts only the calling thread. So the benchmark uses UseRealTime and reports in milliseconds. I'll note why in a comment, and also update the header comment and include render/jxl.h.